The HTTP port can be held by slow clients. A client that sends part of a request head, then one byte at a time, never counts as "silent". Once enough of them hold every place, each newcomer gets a 503. Each byte also resets the idle timer, so such a connection can stay open forever. Long-lived event streams count against the same connection limit, so viewers following the station can keep page and status requests out. A whole request should have to arrive within a bounded time. At the limit, the connection waiting longest should give way, and streams should have their own limit that fits the open-file limit.

Today, when the listener hits its connection limit (kMaxConnections, 256 by default), makeRoomForOne tries closeSilent(1). That closes the oldest connection that has sent nothing at all. If every connection has sent something, the newcomer is answered 503 and closed. The only clock is kIdleTimeoutMs, a minute with nothing moving either way. Any byte counts as movement, so a client that trickles a head never hits it. A client that has sent a single request line is not silent, so it is never shed. A handful of such clients, each sending a byte every few seconds, can hold every place. Separately, connectionCount counts every connection that is not closing, and event streams are long-lived by design. Enough viewers would fill the limit on their own.

I want two clocks and a different choice of whom to shed. The idle minute stays for "nothing moves". A separate request time, kRequestTimeoutMs at 10 seconds, runs from a connection's start, or from the end of its previous answer, to the end of a whole request. Progress on the wire does not extend it. When room is needed, closeLongestAwaiting picks the guard that is awaiting a request with the oldest awaitingSince, whether it has sent nothing, part of a head, or is idle after an answer. Only when every connection has asked and is being answered does the newcomer get 503. I prefer this over widening "silent" to "sent less than a head": the timestamp gives one order for fresh, trickling and kept-alive connections, and a busy-looking trickler loses its place first.

Streams leave the ordinary count. startStream marks a guard as a stream only while streamCount is below m_maxStreams. connectionCount and streamCount then split the guards by isStream. The stream limit defaults from the process's open-file limit: the soft limit, less kReservedDescriptors and kMaxConnections, clamped to between 0 and kMaxStreams (4096). An unlimited soft limit, or a soft and hard limit both 0 (a system that keeps none), gives kMaxStreams. A low limit can yield 0 streams, which is acceptable: pages still get served. Tests can lower the limits and timeouts with the new setters.

Elsewhere, ConnectionGuard needs isAwaitingRequest, awaitingSince, isStream, becomeStream and the request timer. The code that answers event-stream requests has to call startStream and handle a refusal. I also need to look at whether anything besides makeRoomForOne called closeSilent, such as the shedder source, since I am removing it. In the request handler, hasBody should treat any non-empty, nonzero Content-Length as a body. Comments on the idle constant and on connectionCount need rewording.

Tests should pin down three behaviours. First, with a limit of 2 and two trickling heads, a full request from a newcomer gets 200, the older trickler is closed, and the younger stays, even though it sent a byte more recently. Second, with two complete heads whose bodies are still arriving, the newcomer gets 503 and neither is touched. Third, with a short request timeout, a head trickled a byte every 40 ms is still closed. The existing 413 test should use a Content-Length below kMaxRequestBytes, so that the byte cap is what gets hit rather than the declared length.